The black-box tests can only run this build's own program, whose path and names are fixed at build time. We want to point the same tests at another build, the Windows wnctl64.exe run through a wrapper such as Wine, with its names chosen at run time. A Windows program writes its standard output and error in text mode, so its lines end in CR LF. The tests should still compare plain "\n" text. Any line that lacks its CR should fail the test, because that is a real fault on Windows.

Right now the header's ExecProgram defaults to WNCTL_PROGRAM_PATH, and ProgramName and LibraryName return the compiled-in names. Nothing can swap in another binary without rebuilding. I'll add ProgramPath, ProgramName and LibraryName that read WNCTL_TEST_PROGRAM, WNCTL_TEST_PROGRAM_NAME and WNCTL_TEST_LIBRARY_NAME, each falling back to the built value when the variable is unset or empty. ExecProgram's default becomes ProgramPath(). The call sites in RunProgram, RunProgramsAtOnce and ProgramForAnyUser that use the macro directly switch to ProgramPath() too. ProgramIsForWindows just checks whether the name ends in ".exe".

For line ends, I could relax every expectation to accept either form. That would hide a missing CR, which is a text-mode bug I want to catch. So WithPlainLineEnds drops the CR of each CR LF pair. On a bare "\n" it reports a failure that names the stream, gives the byte offset and quotes the line. It leaves non-Windows output untouched. ProgramResult keeps raw_out and raw_err so a test can still look at the exact bytes. FinishResult fills those in first, then converts out and err. The call log is written in binary with JSON escapes, so any CR in it is a fault, and I'll check for that as well.

The terminal job helpers need the same treatment. TerminalJob::out() now returns a converted copy instead of a reference, and Err() converts the stderr file. I'm also moving the stderr redirection and environment setup into ExecJobProgram so a job can run a chosen program. Edge cases to pin down: a leading "\n", a lone CR with no LF after it (kept as is), and a final line without a newline.